The test helper that counts pixels of a hand's colour in the lower half of the rendered picture misses pixels that are lit or shaded. It only counts pixels very close to the exact colour, so shaded or brighter parts of a hand go uncounted and the checks become fragile. It should count the colour at any reasonable brightness, while still leaving out the dark background and the grid.

PixelsLike walks the rows from y = 160 down, over the left or right half of the image. Today it counts a pixel when the summed absolute RGB difference from the colour is under 60. Lighting changes how bright a surface looks, so a shaded hand pixel is roughly the colour scaled down. Its distance from the flat colour grows quickly, and a fixed threshold drops it. Widening the threshold is the obvious fix, but it would start to match unrelated colours before it caught dark shading.

Instead I project each pixel onto the direction of the wanted colour. The brightness is the dot product over the squared length of the colour. I keep the pixel only if that factor lies between 0.5 and 1.15 and the leftover, the summed absolute difference from the scaled colour, is under 45. Hue still has to match, but brightness can vary. The lower bound keeps the dark background and the grid out. A pure black colour would divide by zero, but the hand colours are probably never black; that needs a look. A test should show that a shaded hand gives a clearly non-zero count in its own half and nearly zero in the other half.